The AAC and MP4 open paths report their results as bare numbers such as 1, 2, 3 and 6. A reader cannot tell what each one means, and nothing stops the codes from drifting away from the documented open results. These numbers are part of a contract: saved files and remote replies carry them, so each must keep its exact value. Separately, the timed wait that guards the AAC state against the player's worker is a private helper in this file, while the player needs the same kind of wait. Make the codes readable and the wait shared, with no change in behaviour.

Today `AacOpen` and `Mp4Open` return literals. 6 means the object is already open. 1 means the stream or box reader could not be opened. 2 means no AAC track, or for raw AAC a failed allocation or buffer. 3 means the decoder would not configure or initialize, the channel layout is unusable, or the probe decoded nothing. 0 means success. The header now has an `OpenResult` enum with fixed values and a comment per code, so I can replace each literal with its name. The rule is strict: each name must carry the same number as the literal it replaces, or old callers and remote replies break.

The awkward cases are the allocation failures, which disagree between the two functions. `AacOpen` returns 2 when `new AacState` or `buffer.Allocate()` fails, and the enum comment lists "AAC buffer" under 2, so those become `OPEN_NO_AUDIO_TRACK`. `Mp4Open` returns 1 for the same allocation failure, so that one becomes `OPEN_CANNOT_OPEN`. A failed `decoder.Configure` follows the same split: 3 (`OPEN_NOT_WAVE`) for raw AAC and 1 for MP4. I am not going to unify these. The name has to follow the number, even where the name reads a little oddly.

The second part is the lock. `LockWithin` does a `try_lock`, then falls back to `try_lock_until` on the system clock. The system clock is deliberate: the steady-clock wait of `std::timed_mutex` goes through `pthread_mutex_clocklock`, and the thread sanitizer does not follow that call. The player now includes `core/TimedLock.h` as well, so one shared `TryLockFor(mutex, wait)` that returns the held lock is better than a copy in each file. Before I rely on it, I need to check that `TryLockFor` keeps the system-clock detail. Otherwise the sanitizer reports every such unlock as a bad unlock again. The explanation of that choice should live beside the shared helper, not be lost.

Call sites stay as they are. `AacRead` returns 0 when the lock cannot be taken, and `AacSeek` returns silently when either the lock or `aacState_` is missing; both test the returned lock with `!lock`, so the returned type must convert to bool and be movable. `AacClose` ignores the result and resets the state after the wait either way, as `LockWithin` did before. There is one trap here. The result must be bound to a named variable that lives to the end of the function. A discarded temporary would unlock at once, and the reset would race the worker's read.

Elsewhere, `OpenRead` still compares `AacOpen() == 0`. That is correct, though it could read `OPEN_OK` for consistency. The `int` return type of these functions stays, because the enum has `int` as its underlying type.

For tests, I want the exact numbers pinned for representative failures. An MP4 with no AAC track should give 2. A raw stream the decoder rejects should give 3. Opening an already open object should give 6. I also want a test for the lock. Hold the mutex from another thread longer than `kReadLockWait`, then check that a read returns 0 and a seek leaves the position alone. Then release the mutex within the wait and check that the read goes through. Running the close-during-read case under the thread sanitizer shows whether the system-clock wait survived the move.